The first pass over a large font collection is slow. Before any lookup can be answered, the face metrics index has to take the font listing and read the disk cache, and all of this runs on the UI thread. Each face is then parsed only when a lookup first asks for it, one at a time. Start-up should be able to overlap building the index with its other work, for example Qt building its font database. A known set of families should be measurable up front using every core. Answers must not change, and each face must still be read only once. Callers also need a memoised way to ask which family fontconfig substitutes for a name.

Right now the index is built lazily: ensureBuilt() calls into the listing the first time a lookup needs it, and everything runs on the one UI thread. I want to split the building step out into its own buildNow() and let buildInBackground() start it on a std::thread. The rule I'm relying on is that nothing else touches the index until that thread has been joined, so ensureBuilt() joins it first and the destructor joins it too. Two failures need handling. If the thread cannot be created (std::system_error), I do nothing and the first lookup builds the index itself. If the worker throws, it resets built so the lookup tries again. That retry is also why buildNow() must start by clearing faces, fileFaces, slotIds, the family lists and the digest, so a second build doesn't stack on a partial first one.

For prepare() I need a slot state in between Pending and Known. I'll call it Queued, so that a face handed to a reader thread is not measured a second time. It fans the file reads out across threads and leaves the computing to the lookups. substituteFamily() does one fontconfig match per name and stores the result, even an empty one, in a substitutes hash. It counts in stats.substitutions and returns empty when the source is not fontconfig.

The test should pin down the count of parsed faces after each prepare. Repeated and unknown names must not be read twice. Styles that fall back to the regular face must not add parses. Every answer must equal what a fresh index gives. A second run from the cache with buildInBackground() should parse nothing.